The wallet document's messages (the newer-version notice, password errors, file-open and read failures, the export prompts and "No matches found!") always appear in English, even when the rest of the window is shown in the person's language. These texts should be picked up by the translation tools and shown translated, while the English wording stays exactly as it is today, misspellings such as "occured" included. Texts that are written into exported files must not change. A person using a translated build would otherwise hit English error dialogs at the moments that matter most, like a wrong password or a damaged file.

The header holds plain string literals in the DocumentTexts namespace, each an inline constexpr const char*, and the document hands them to the window as they are. Nothing marks them for extraction, so lupdate never sees them and no translation file can carry them. The same thing is being done across the project: the application's lock-out and "not installed" messages, the registry's warning, the import texts, the welcome page and the file dialog filters are all being wrapped with QT_TRANSLATE_NOOP under a context. The document texts should follow the same pattern.

I wrap each person-facing literal in QT_TRANSLATE_NOOP with the context "Messages", the same context the application and the registry use for their message boxes. The macro expands to its second argument, so every constant keeps its type, stays constexpr and keeps exactly the English text it has now. That matters because these strings are also the source keys for translation, and the comments stress that the wording, "occured" and all, is kept as written. Multi-line texts like kNewerVersion and kFileReplaced are adjacent literals; they can sit inside the macro argument unchanged, since the compiler joins them and lupdate reads the joined text. Translating at the point of definition, with tr() calls, is not an option: these are compile-time constants in model code, and the lookup belongs where the window shows the message. I update the header comment to say the window shows the message in the person's language under "Messages". I still need to confirm that the display path really looks texts up in that context.

For the include I use platform/TranslatableText.h, as the other model-side files do, instead of pulling in <QtGlobal> the way the application code does. That probably keeps Qt headers out of the model layer.

kExportFilter is different. It is a file filter in the pipe-separated form "Text Files (*.txt)|*.txt|", so I give it its own "FileFilters" context, keeping it apart from the messages. A translator must keep the pipes and the *.txt patterns and change only the description. That risk is worth a translator comment or a check.

Several constants stay as they are. kExportHeader and kCategoryLabel are written into the export file, not shown on screen, and the file's content should not depend on the reader's language. kMergedReplaced, kMergedChanged and kNotMerged are leading fragments that other text is appended to. Translating a fragment gives the translator no say over word order, so these are better handled separately, probably as whole sentences with a placeholder. kUnencodableText also has slots filled in, and I leave it for the same reason. kQuitExitCode is a number and is untouched. The string-table comments for 65024 and 65025 still hold, because the texts are unchanged.

A test should pin down that every constant still compares equal to its former English text, so the wrapping changes no bytes. It should also check that the extracted translation source lists these texts under "Messages", and the filter under "FileFilters". Where the display side translates, a test with a loaded translator could check that, for example, kPasswordIncorrect comes out translated, while kExportHeader in an export stays in English.